A mid-circuit (shot-by-shot) run is not held to the same byte budget as a load of the same program. The program's tree is not counted against it, gate applications build through an unbudgeted scratch path, and a single long statement cannot be interrupted. A program that a load refuses can therefore run unbounded per shot. Mid-circuit runs should be refused where the equivalent load is, and should stay interruptible.

Today MidCircuitSide holds a ScratchBuilder for each shot's circuit. Nothing ties it to the program byte budget the way CircuitSide ties its CircuitBuilder, which tracks gate_applications_, a hook, pending_, program_bytes_ and an interrupt_check_. CircuitSide's owner callbacks are being factored into CircuitBuilder::BudgetOwner, so the mid-circuit side can take the same owner. Writing a second copy of the spend, bytes-left and interrupt lambdas would let the two sides drift apart.

So I'll give MidCircuitSide the same members CircuitSide has and switch builder_ to a CircuitBuilder. I'll add HoldTree, which adds the tree's held_bytes to program_bytes_ first. That way the shot's circuit competes with the tree just as a load's does. The new headers, functional and vector, are needed for these members. In the source I still need to wire Attach: spend_bytes, gates_left through GatesLeft, and interrupt_check_. I also need to make sure callers invoke HoldTree before building. BudgetOwner captures references, so the members must be declared before builder_, and they are. Tests should pin that a program over budget is refused the same way under a load and under a mid-circuit run. They should also check that an interrupt stops a long pow repeat within a shot.